Report templates cannot embed one page inside another. Today every page in a template is printed on its own. Authors need a subreport object that runs a named page inside a band, with parameters taken from the current row. A page that is run this way should print only where it is embedded, not as a standalone page.

At the moment ReportTemplate can only look up datasets and bands by name. Nothing can find a page by name, and nothing can tell whether a page is used by a subreport. The engine probably needs two things. First, a page lookup that ignores letter case, like band(). Second, a check it can call while it builds m_printedPages, so that embedded pages are skipped. Validation in the reader needs the same two things.

An unnamed page can never be referenced, so page() skips empty names and isSubreportPage returns false for them. The check has to walk band children recursively, because a subreport object can sit in a nested band. I compute the answer by scanning every page each time instead of caching a flag. That keeps the template a plain value type with a defaulted equality. Tests should cover these cases: a name that differs only in case still matches; a subreport nested in a child band is found; an unnamed page still prints; and a page used only as a subreport is left out of the normal sequence.